The sandalwood play test has a frame-output helper with a generic name that can clash with a same-named helper in another test linked into the same binary. It should get its own name, so the tests build and link together without one definition silently replacing the other.

The helper `FrameFolder` returns the `VELMORA_FRAMES` path when that variable is set and an empty path otherwise. The play test calls it and writes a frame only when the result is non-empty. The name is generic, and other test files that dump frames probably have a helper with the same name and signature. If both sit at namespace scope with external linkage in one test executable, that breaks the one-definition rule, and the linker reports a multiple definition.

I'll rename it to a sandalwood-specific name and update its one call site. Moving it into an anonymous namespace or marking it static would also work. But I still need to check how this file wraps its helpers, and a distinct name stays clear in stack traces whatever the linkage turns out to be. Behaviour stays the same: the same variable is read, an unset variable still means no frames are written, and the frame ticks stay 20 or 3000. The check that matters is that the whole test binary builds and links and the existing play test still passes. No new assertion is needed.